When a JSON block is offloaded, the optimizer has often already built the block's preview while deciding whether to offload. The store then builds that same preview again to make the stub. That is wasted work on large blocks. Callers that already hold the preview should be able to pass it in, and the resulting stub must be byte-identical to the one the store would build itself.

Today CallbackStore::offload_canonical hashes the canonical text and sends the text to the host through put_. It reads the text back with get_ and checks it. Then it calls offload::stub_of(canonical, marker), which recomputes the preview from the canonical text. The built-in Store ends the same way. I'll add an offload_previewed entry point on both stores. The base OffloadStore default just falls back to offload_canonical. Both public calls will go through one private keep that takes an optional preview. When a preview is given, the stub comes from offload::stub_with: the preview, a line feed, then the marker. That is the same layout stub_of produces. Sharing keep avoids duplicating the whole put-and-verify path.

The floor check and the readback check stay exactly as they are. Only how the stub is built changes. The optimizer has to remember the preview when it is a covering preview, and build it at offload time otherwise. The test should confirm three things for both the host-backed store and the default store: offload_previewed returns a result, that result is the same as offload's, and the marker resolves back to the original text.